Remove the "typed by the user" way of turning a text into a search query, sequential condition or dictionary term. Every text that becomes a query should say where it really came from: the program, the settings or the server. Today nothing stops a user's typed text from being turned into a query directly. Two table views also build an "every term of this prefix" query by gluing "$" onto a settings prefix by hand. That pattern should be one named, searchable operation. The query tests should cover the new shape.

The query types (TSearchQuery, TSequentialCondition, TDictionaryTerm) each expose TypedByUser, FromSettings and FromServer as named constructors. The header says this naming lets every use be found. TypedByUser simply wraps whatever the user typed as a ready query, which undercuts the rule that values enter only through the ServerValues builders. I am removing it from all three types, both the declarations and the definitions. Any remaining callers then fail to compile and must route their input through a value builder; I still need to look through the project for them.

Separately, tableRequest and StudentNumbersRecords both build a query as FromSettings(AnsiToUtf8Text(prefix) + "$"). That is string gluing onto a query, which the design forbids elsewhere. I could add "$" as a TFixedText through an operator, but the intent is a single concept: every term of an item's prefix, unquoted. So I am adding TSearchQuery::PrefixFromSettings(prefix), which returns the prefix followed by '$', and switching both callers to it. The prefix is taken from the settings as-is. Like FromSettings, it is not checked for quotes or line breaks.

In the tests, the case that used TypedByUser("K=A$ * (B)") switches to FromServer with the same expected text, so raw pass-through stays covered. A new case pins PrefixFromSettings("K=") to "K=$" and requires it to be Ok. The JoinsText concept and one long initializer line are only reflowed by the formatter. The static_asserts still ensure that a plain std::string cannot be joined to a query or condition, while a TServerValue can.